When a run's input and output name the same file, and another run renames its result over that name between this run opening the input and checking the output, the run treats them as different files. It then writes the old file's conversion over the new file. The run should go by the name instead: convert whatever file is there now, in place.

Today main decides whether to convert in place only through os_same_file, which compares the open input descriptor's device and inode with a stat of the output path. If a concurrent run has renamed its temp over the name, the inode differs, so the run opens the output with fopen "wb" and pours the stale input's conversion into the fresh file. One conversion is lost. I want a name-level check, os_same_path, next to os_same_file in the POSIX layer. It calls realpath on both names with a null buffer so the system allocates, compares the results with strcmp, and frees both. A null from either call means not the same, so a missing file never counts. That needs cstring. The declaration goes in the shared header, and Windows gets a version built on the final path of each name.

In main, the FIFO refusal still depends only on os_same_file. In-place mode is taken for a regular input when os_same_file or os_same_path holds. Tests should hold a run between its two looks, which a nearly full stdout pipe can do. Then replace f by rename and check that f ends up as the new file's conversion, with no leftover temp file. The concurrency test should also start the second run at points spread across the first run's measured length.